Take out the look-ahead requery path. Today a lookup can be started early on the sending thread and finished later. It costs extra state in the recordset, special cases in flushing and walking, and a more tangled windowed fill. We want a recordset that does one lookup at a time, simpler and easier to trust.

At present CRecordsetImpl keeps startedFilter, startedSql and startedFailed for a query begun by StartRequeryFilter. ResetWalk clears startedFilter whenever the statement runs. FlushInserts returns early when a started lookup is pending and nothing is waiting to send. RunLookup and RunServerLookup are split into LookupShape, PrepareServerLookup and ServerLookupText, so the ahead path can build and send the server text on its own. The cost is paid in several places: the impl struct, flushing, and the window code in CExtRecordset (WindowKeys, ReadWindowKeys, the `ahead` argument of FillWindow). I will drop the public CanRequeryAhead, StartRequeryFilter and FinishRequeryFilter and fold the helpers back into RunLookup and RunServerLookup. I will not keep them as dead private methods, because that would leave the split with no reason.

Then FillWindow simply clears the window and runs RequeryFilter for each window's key filter. FlushInserts always calls FinishSending. Callers of the removed public methods still need a look. Tests should pin down three things. Windowed key lookups still find and keep the same rows. PostgreSQL server-side prepared lookups are still reused within a statement generation. The refused-shape fallback to the driver still runs.